A script's flash.media.Sound can only play a library sound its class is linked to. A Sound that is given a URLRequest, either in its constructor or through load(), does nothing. It does not fetch the file, it plays nothing, it never fires open, progress, complete or ioError, and its url stays null. Movies that stream or load MP3 music from beside the SWF are therefore silent.

Loading an MP3 file from the movie's folder should work. The Sound should report its length, bytes and url, and any channels played before the file arrives should start once it does. A missing or unreadable file should fail with a stream error.

Today SoundObject carries only a `sound` pointer to a DefineSound, which soundInit resolves from the class's library link. `play` returns null when that pointer is missing, so a plain `new Sound(new URLRequest(...))` yields a null channel. The `url` getter returns null, and `load` is not defined at all. ScriptSoundChannel knows only a CharacterId, and MovieSound decodes sounds only from the player's library. The gap is simply that no path turns file bytes into something the sound engine can play.

I want a loaded file to look to the engine the same way a DefineSound does. That means MP3 format info, a sample count, and data that starts with the two seek bytes. Then the existing decoder can be reused through the shared LoadedSound struct, which the channel carries beside its CharacterId. MovieSound's decode step gets split out so that library sounds and loaded files share the memory cap and the error reporting. Loaded files are cached by pointer and held alive with their decoded sound. I could instead decode the MP3 in the script layer and hand over PCM, but that would bypass the decoded-frames budget and duplicate codec work. Keeping the decoding in MovieSound is cleaner.

Parsing the MP3 works like this. First skip an ID3v2 tag using its syncsafe size, clamped to the file length. Then walk frames with readMp3FrameHeader. A byte that fails to parse, or a frame running past the end, is skipped one byte at a time. Frames at a sample rate other than the first frame's are dropped, because a DefineSound has a single rate. That rate must be one of 5512.5, 11025, 22050 or 44100. If it is not, or if no frame is found, the file is refused with a script error naming the reason, followed by an ioError "Error #2032: Stream Error". A file that cannot be read at all gets only the ioError.

Loading goes through queueLoad, with the callback capturing the SoundObject by reference. I'm assuming queueLoad keeps the object alive or runs the callback on the player's thread like the other load paths; that still needs a look. Calling `load` a second time, or calling it on a library-linked Sound, throws #2037. A null request throws #2007. The constructor calls `load` when its first argument is not nullish.

Playing while the file is still loading is the subtle case. `play` must still hand back a channel, so the channel is parked in `waiting`. On arrival, events go in this order: open, then progress with the full byte count, then each waiting channel starts, then complete. A channel the script stopped before arrival (`stopRequested`) is not queued. On failure the waiting channels are never queued. I should check whether they then linger without a soundComplete. `length` now prefers the loaded sample count. `bytesLoaded` and `bytesTotal` report the file size when there is no library sound. To make this compile, ChannelObject moves above SoundObject.

Tests should play an MP3 file placed beside the movie and check that the fake wave-out hears it, that it pans left under a left-only transform, that stop and stopAll cut it short, and that "complete" is traced. They should also check that a missing file, or one outside the movie's folder, plays nothing and surfaces the error.